The StateFile test PrioritiesAndLeadDaysPastSixteenBits checks the size of a BG_1043 save as the old size plus only the priority and lead-day widenings. The wide layout now also widens other records, so the expected size no longer matches the file. The test should account for every widening in the layout.

Right now the test expects the wide state bytes to be the old bytes plus 2 * 8 + 6. That covers only the fields this test changes on purpose: the priorities and lead days. The BG_1043 layout now also widens other records. Each machine's two 32-bit sums of its inputs and outputs grow by 4 bytes each. Each unit's minutes left grows by 2. Each input and output record on a job grows by 6. The fixed count therefore no longer matches the real size.

I'll compute those extra bytes from the sim itself rather than hard-coding a total. For each machine in Machines I add 8 plus 2 per unit. For each non-null Job I add 6 times the combined size of input_stock and outputs. Then I add that to the existing expectation. Doing it this way keeps the test valid if the fixture's plant changes. The SavedPlant tests take the same approach with a per-plant helper. The null check matters because Jobs can hold empty slots. The test should still pin down the exact byte count, so it keeps catching a field that is widened without being counted.